The test helper that turns a data set into bracketed data-set text duplicates the data-set writer's layout by hand, only to get 17 significant digits instead of the writer's 15. If the writer's layout ever changes, the tests quietly compare against a stale copy. The writer should be able to emit numbers at full round-trip precision on request, so the helper can use the real writer and stay in step with it by construction.

Right now BracketedText builds the whole file itself. It writes the header block with FormatVersion, Rows, Inputs, ExpectedOutputs, GeneratedOutputs = 0 and Error = 0. Then for each row it takes SlotOfRow and prints the inputs and outputs through a local AppendNumber that uses to_chars with 17 digits, and it closes with the trailer. The only reason for the copy is precision. The writer's WriteNumber hardcodes 15 significant digits, which does not round-trip every double, and a test that reads the text back and compares exactly needs 17.

The cleanest fix is to give the stream overload of WriteDataSet a digits parameter that it threads through WriteNumbers and WriteNumber into to_chars. I'll default it to 15 so existing callers keep their output unchanged. WriteDataSet will check that digits lies in 1..17. The 40-byte buffer already leaves room for a 17-digit general-format double plus the trailing space. The helper then writes into an ostringstream with a FileTools, passes the data as first with a null second, asks for 17 digits, and checks that the result is kFilerOk. AppendNumber goes away, and <sstream> has to be included.

I'm not reimplementing the number printing some other way, because the whole point is to share the writer's layout. One edge case is labels. The old helper never wrote label lists, but the writer writes them when MbrHasLabels is set, so the "no label lists" comment now holds only for data without labels. I should check whether any caller passes labelled data. Tests should pin down that 17-digit output reads back bit-exact, and that default output still matches the earlier 15-digit files.